The merge benchmarks time the group merge and the installed-list merge as a whole. They do not show what the folder lock and the changed-meanwhile check cost on their own. That cost is the lock taken and released plus duvevo.cfg read twice. We want it measured separately, on a realistically sized duvevo.cfg, so we can tell whether that safety costs too much.

The benchmark file times groupMerge, with 25 and 100 dictionaries, and installedMerge through the export. Each of those includes the locking and the re-reading of duvevo.cfg, but nothing reports that overhead by itself. Guessing from the total of a whole merge is unreliable. I want a separate benchmark that isolates the work. The config has to be the realistic one: the duvevo.cfg that a group merge of 100 dictionaries leaves behind. So the setup runs GroupMergeWorkload(100, …) once, outside the timed loop, in a TempDir. Each iteration then takes zet::platform::FolderLock on the cfg path and calls readFileBytes twice. The two reads match the check before the copy and the check before the copy replaces the file.

I pass the results to DoNotOptimize so the reads are not dropped. The lock is a const scoped object, so release falls inside each iteration. This needs platform/files.h and platform/lock.h. I should confirm that FolderLock takes a file path rather than a folder path. No argument is needed.